When a value is longer than its cell on the printed form can hold, it is cut off on paper, and nobody notices. This happens even with the small font that long names switch to. The result is a form with missing characters: names, ID numbers or remarks lose their ends. Before a page goes to the printer, the user should be told which fields will not show in full, named by their labels on the form, and asked whether to print anyway. Those fields should also be marked on the rendered page so the problem can be seen there.

The layout describes each value cell as a ValueCell holding a member pointer into FormSlots, a box, a text format, and an optional fitted width. When the fitted width is nonzero and the GBK byte count times kUnitsPerFittedByte exceeds it, the drawing code switches to the small value font for that cell. That is the only protection against overflow, and it is a heuristic. Wrapped text in a narrow box such as 中文姓, or a long 备注, can still run past the box. PageCanvas::drawText currently returns nothing, so the printer cannot know that a value was clipped.

The plan has three parts. drawText will report whether the text fit whole. The value-drawing step will collect the cells that did not fit and mark their boxes through a new markCutBox on the canvas. Then the print flow will turn that list into a question for the user. The question has to name cells the way a clerk sees them, which means by the printed labels and not by FormSlots member names. The layout table is the natural place for those labels, so ValueCell gains a string_view name as its first field. I put it first because every entry then reads label-first, next to the slot it fills. I could have derived names from the fixed label texts already in the layout. But those are positioned by box and not tied to slots, and some labels, such as 原持有效护照 over the held passport cell, are not one-to-one with a value. An explicit name per cell is less fragile.

The held-passport cell is drawn outside the two arrays, between externalUnit and externalIdentity, so it needs its own label constant, kHeldPassportName, alongside kHeldPassportBox and kHeldPassportFormat. Otherwise a cut in that cell would be reported without a name. Because names are string_views into static literals, callers can keep them in a vector without owning them. PrintJob's cutCells relies on that.

Several pieces change together. FormPrinter::drawPage takes an optional output vector and clears it at the start, so a redraw does not accumulate stale names. The free drawValue and drawValues helpers are replaced by a small drawing object that carries the canvas and the vector. Fixed texts discard the new return value explicitly, because a cut in a static label is a layout bug and not a data problem. Every PageCanvas implementation, including the test recorder, has to return a bool and implement markCutBox. The print flow gets cutCellsOf, which renders a copy of the job at a coarse DPI. Line breaking is done in page units, so the result should match what paper would show, and the real job's warned flag is left alone. A message helper builds the 是/否 question, or returns nullopt when nothing is cut.

For edge cases: a null vector must still draw and still mark boxes. When a value is cut inside a fitted cell, the value font still has to be reselected before the early return. The code handles this by computing whole first and restoring the font immediately after drawText. Names should come out in page order, which follows from drawing order as long as the held-passport cell is appended between the two arrays. If the barcode fails, drawPage returns before any value is drawn, so the list stays empty.

Tests should check these things. An over-long value in a narrow WrapEdit cell such as 中文姓 yields exactly that label, and its box is marked. Values that fit yield an empty list and no marks. A second drawPage with short values clears the earlier list. Order is preserved across the held-passport cell. The fitted-font switch still restores kValueFont afterwards. cutCellsOf leaves the job unchanged. cutCellsQuestion joins names with 、 and returns nullopt for an empty span.